The chart puts every sample one step apart by its number, so a recording with pauses, or one taken up again days later, looks continuous and no hour can be read off it. The rulers beside the chart only show fixed graduations from 1 to 9, not the values, sample numbers or times actually in view, and they cannot follow when the chart is zoomed, panned or resized. I want an optional time axis that places samples by their date and time when every sample has one, with pauses visible as gaps. I also want rulers that can show real values and times.

Today ChartView spaces the samples evenly. `m_span` counts samples: `plot()` feeds it `m_count`, `showWhole()` resets it to `m_count`, and panning and wheel zoom go through `ChartGeometry::indexAt`. The pin and the marker are placed with `toPixel(i, 0, …)`. The trace is a single `drawPolyline` through `TracePath::build`. A sample's position is its number, so its time never matters. Nothing tells the outside when the view changes, except that the chart repaints itself through `update()`.

I want to keep `SampleSpan` unaware of units. Instead of remapping inside it, I hand it an extent: the sample count, or, on the time axis, the seconds up to the last sample from a `TimeAxis` that the chart keeps. The "grew" handler appends the newest sample's date and time to that axis, and "reloaded" rebuilds it through a static `timeAxisOf`. The static version is also useful for drawing a chart outside the widget. The View carries a pointer to the axis. That lets `xOf`, `positionAt` and `samplesIn` answer in the right unit, and pan, zoom, the pin and the marker all go through them. On seconds, the deepest zoom becomes ten usual periods rather than ten samples, so it feels the same on either axis. Converting only at draw time would be simpler, but then zoom and pan would still work in sample steps while the screen shows seconds.

The time axis is only real while every sample is dated. `isOnTimeAxis()` can therefore flip as samples arrive, even with the user's choice unchanged. I track what the span currently counts in `m_spanOnTime`, separately from the choice. When the two disagree in `plot()`, the span is reset to the whole extent, because its numbers mean something else now. When the user toggles the axis, I keep the same samples in view instead. I map the old first and last positions across: by `indexAt` when leaving seconds, by `at(lround(...))` when entering them. A whole view stays whole. The old last is clamped to `m_span.last()`, because `view()` forces `last` to at least `first + 1`.

Gaps need care. `TracePath::build` has to return several polylines, broken where time jumps. A line holding a single sample is drawn as a point, otherwise it would vanish. On the time axis a narrow window can also fall between two samples. `samplesIn` is then empty, so the height fit must skip `extremes` and keep the plain view. `samplesInView()` simply delegates to the view.

For the rulers I add `rulerTicks`. Vertical ticks are computed in the sensor's units from `scaleAt(m_count)`, then mapped back to raw values and pixel rows, with the unit suffix on the last label. Horizontal ticks are time ticks offset by the axis origin, or value ticks with a smallest step of 1 for sample numbers. Label widths come from the chart's font, so labels do not overlap. A new `viewChanged` signal fires through a `changed()` helper on every span or fit change, and directly on resize and on each drag step, so the rulers can follow. The rulers and the main window still need to connect to it, and `view()` must become public.

Tests should pin down a few things. `valueTicks` should choose 1-2-5 steps without overlap, including a smallest step for sample numbers. `timeTicks` should give round times, dates and months. The existing `TracePath` check should take the first polyline. Toggling the axis should keep the same samples in view, and a whole view should stay whole.